The fuzz targets that read and write through the file system are very slow, because their scratch files go to disk-backed storage. I want them to use a memory-backed location when the machine has one, so fuzzing runs faster. Each fuzzing process should keep its own file, so parallel runs don't collide.

This header already gives the fuzz targets shared helpers such as Require. The targets that exercise saving and loading need a real file path, and writes to /tmp get synced to disk, which slows a run by about ten times. On machines that have it, /dev/shm is a memory file system, so putting scratch files there avoids that cost. I'm adding one inline helper that checks whether /dev/shm is writable with access(W_OK) and falls back to /tmp when it isn't, for example on systems without /dev/shm. The helper builds the name from a caller-supplied stem, the process id, and a .zrk extension.

Using getpid keeps parallel fuzz workers from overwriting each other's files. Two targets that share a stem inside one process would still clash, so each target should pass its own stem. The header needs unistd.h for access and getpid. The targets that currently build their own /tmp paths probably need to switch to this helper, and I'll check that each one still removes its file when it finishes.